The window image tests are spread over several small tests that each check one point in many separate assertions, and the suites around them are being condensed in the same way. I want the depth conversion, the hidden or missing window cases, the immediate redraw and the refresh-rate marking in one test, with fewer, more telling expectations that print the failing value. The test where a window is set up anew while a view converts it also has a gap: on a busy machine the thousand set-ups can finish before the view has made a single picture, so the race it is meant to catch is never exercised.

Today WindowImage has EveryDepthConvertsToColours, HiddenOrMissingWindowsGiveNoPictureAndUpdatingNowRedraws and TheUpdateThreadMarksAWindowAtItsRefreshRate as separate tests. They touch different windows (2, 3, 4, 9 and the missing 5), so nothing stops them from running in sequence inside one body. I will merge them into one test whose name lists all four points, and mark each section with a short comment so the intent stays readable. The window reference in the marking section becomes `marked`, because the redraw section already declares `w`.

The hidden/missing check currently asserts that window 2 gives nothing, that the log is still empty, that window 5 gives nothing, and then compares the full log. I can fold the two image calls into one `EXPECT_FALSE(t_WindowImage(2) || t_WindowImage(5))`. The separate empty-log check is then unnecessary. The final log comparison starts with the message about window #5 and has nothing before it, so it already proves the hidden window stayed silent. There is a subtle case here: if window 2 wrongly returned a picture, the `||` would skip window 5. That is acceptable, because the missing message would then break the log comparison too.

For the redraw I want the displayed count and the first pixel's red byte checked together. Right now an `ASSERT_TRUE(shown)` would abort the whole test, and in a merged test that would also skip the marking section. So I compare a `std::tuple` of the displayed count and either the shifted pixel or 0 when there is no view image, against `before + 1` and 0xAB. A missing image then shows up as a plain mismatch instead of an early return. The refresh-rate bounds become one `EXPECT_TRUE(marks >= 1 && marks <= 7) << marks`, so a failure reports the actual count. I keep the comment that a slow or instrumented build may mark less often. The idle check after 100 ms remains as it is.

The concurrency test loops exactly 1000 times, alternating a large 24-bit 1024×768 set-up with a small 8-bit 64×32 one, while a view thread counts pictures. If the scheduler never lets the view run in between, `pictures` stays 0 and the test proves nothing about reading past a picture. I will keep the thousand iterations as a minimum and continue while `pictures == 0`, up to a deadline of 10 s from the start, so a truly starved view cannot hang the run. I prefer this to simply raising the iteration count: that costs time on every machine and still gives no guarantee. Sleeping in the loop is also worse, because it would soften the very interleaving the test wants. I also drop the named `t_Font none` and pass `t_Font{}` straight to `kt::setUpWindow`, since the name adds nothing.

At the top, the two using-declarations for `headless` and `LogCapture` become `using namespace testing_support;`, matching the other condensed test files. I still need to check that nothing in that namespace collides with names here, such as `pixelOf` or `shownWindow`. The tuple comparison probably relies on `<tuple>` arriving through the existing includes, and I should confirm that it builds.

What the tests must still pin down is unchanged. Every depth maps to the exact ARGB values. Hidden windows give no picture without a message. Missing windows and non-graphic updates log exactly the two lines. A forced update increments `displayed` by one and shows the new byte. Auto-update marks between 1 and 7 times in 300 ms at a refresh rate of 20, and stops once the window is idle. The concurrent set-ups must actually overlap at least one conversion.